When the desktop program crashes, it names the crash and the next start offers the autosaved text. What it does not give is where the program was when it crashed. On a machine that has a debugger, the crash output should include a backtrace, because that location is what makes a crash report fixable.

Today the DesktopCrash test confirms that crash.log in ProgramFolder::path() contains the named crash line and a mention of temp/autosave. It also confirms that the saved file keeps "saved text" and that the next start offers the autosaved text. None of this covers where the crash happened, so a user's report says that something broke but not where. I want the crash handler to run the debugger when one is installed and write its backtrace, so frame lines starting with "#0 " appear in the editor's output.

Machines without gdb must still pass, so the test checks QStandardPaths::findExecutable for "gdb" and only then expects "#0 " in editor.output(). That needs the QStandardPaths include. The crash handler itself still has to be changed to find gdb, attach to itself and print the trace. It should probably also keep going when gdb is missing or fails, so the naming and autosave behaviour stays intact.